GameState is one flat bag of fields. Where the program lives, stage progress and scene, player switches such as music, sound and step speed, the pacing ticks, and the recording and replay state all sit side by side. Nothing shows which subsystem owns which field, or what PrepareGameState is expected to reset. I want those fields grouped by concern so that each group is readable and can be reasoned about on its own. Behaviour should stay exactly as it is. The tests for preparing the game state should keep checking the same values and read them through the grouping.

Today GameState exposes AppDir, LoopStarted and FormActive next to StageNo, MaxStage and Scene. MusicOn, SoundOn, StepFrames and AltColors sit beside them too, along with ReplayMode, Recording, RecordMoves and the various ticks. All of these are direct members. The PrepareGameState tests poke them directly. They seed StageNo to 40, Scene to SceneRetire and StepFrames to 3. Then they expect MaxStage from the progress byte, StageNo 1, SceneTitle, StepFrames 2, and every switch and lifecycle flag off. On a refused data file they expect AppDir empty and StepFrames 0.

I am grouping the fields into sub-structs by concern. lifecycle holds AppDir, LoopStarted and FormActive. flow holds StageNo, MaxStage and Scene. switches holds MusicOn, SoundOn, StepFrames and AltColors. pace holds WalkFrame, ClearTick, RetireTick and EndingPhase. record holds Recording, ReplayMode, RecordMoves, RecordCount and ReplayPos. Board state stays flat for now: the map, the player and target positions, the exit and Facing. I considered only adding comments or accessors. That keeps the flat layout and still lets any function touch anything. Real grouping makes the boundaries show at every use site, and it lets narrower functions take only what they need. In the same spirit, LoadStage and LoadStageForEditor will take the files and system they actually use instead of the whole platform.

This file only needs its accesses rewritten through the new groups. The assertions themselves stay the same. The first test still expects the trailing-slash AppDir and MaxStage 7. The damaged-progress-byte test still checks that nothing is written back to the data file. The refusal test still checks that the state is left alone, with AppDir empty and StepFrames 0. That last check matters most. It relies on the sub-structs default-initialising the same way the flat fields did, so a freshly made GameState still starts with an empty AppDir and StepFrames at 0. The boolean disjunction in the initial-values test spans three groups: switches, lifecycle and record. I keep all five flags in it so that no reset is silently dropped.

Other code moves with this. The stage-flow, scene-key and main-loop tests use the same members, and so does the game code that reads and writes them. Every call to LoadStage and LoadStageForEditor now passes p.files and p.system. The headless startup that fills AppDir and the loop flags needs updating as well. Renaming fields is mechanical, so the compiler catches every missed site. The tests need to pin down that preparation still yields the same initial values, and that a refused start leaves the grouped state untouched.